Opening a quote's folder from the quotes list does nothing today. There is nothing that shows the folder, so users cannot see or pick the quote's folder or store a web link for it. The folder window should open from the list, both as a child of the list and from the standalone entry point. When it stores a link, the list row should show the updated quote.

Right now ShowQuoteFolder is an empty stub, and TGESTIONE_PREVENTIVI has no factory registered for QuoteChild::Folder, so OpenChild for that kind makes nothing. I'm wiring in TFOLDER_PREVENTIVO. From RegisterWindows the factory creates it with QApplication::activeWindow() as parent, calls Start(true, request) and then exec(). The window is modal, so exec() only returns once it is closed. If Changes() reports a stored link, the factory returns the closed window. Otherwise it deletes the window and returns nullptr.

I return the closed window instead of reading the quote again directly, because that reuses the existing path: the list already reads the row again from the window's destroyed signal in ChildClosed. This brings two knock-on changes. First, ChildWindowRegistry::open must not call ShowChildWindow on a window that is already closed, which the new IsClosedWindow check detects. Second, OpenChild must deleteLater such a window so that destroyed fires. A test should pin down three cases. A cancelled dialog returns nullptr. A window that stored a link is never reshown. Its deletion triggers ChildClosed for the right quote id.